Plain PCM input with no carrier blocks is refused when no output layout is requested, even for a binaural (headphone) rendering that needs no new channels. Binaural output of such a file should work without a layout request, keeping the input's own layout: the WAVE channel mask's, or else the default for its channel count.

Today `plan_legacy_upmix` sends carrier-less PCM into the legacy upmix. Without an explicit mask or channel count, it has nothing to aim at and the open is refused. For headphones that refusal is pointless, because the renderer can take the channels as they are. I'll add a decoder switch, `set_plain_passthrough`, and have `configure_native_decoder` set it from `options.binaural`. I prefer this to having the caller invent a layout request, because only the decoder knows the stream's real mask. When the switch is on, no carrier is found, and neither a mask nor a count was requested, the plan takes its mask from `assign_input_channels`, with the side-pair bits as the hint for the ambiguous 5.1/5.0 back-pair case. The plan takes `n_req` from the input count and marks `passthrough_active_`. If the resolved mask is empty, or its count differs from `input_channels_`, the open still ends in `fail_layout`.

`reset_input_state` must clear `passthrough_active_`. `convert_legacy_to_48k` and its declaration go away; I still need to confirm nothing calls it. The sidecar should name the carrier the file actually holds, `decoder.input_list().mask`, not `probe.carrier_layout_id`. Tests should pin down binaural output of masked and unmasked plain PCM, keeping the refusal when binaural is off.